When a folder is created or renamed in the folder list, any character that Shift JIS (CP932) cannot hold, such as an emoji or a heart, is dropped or replaced without a word. The folder then ends up with a name other than the one typed. The user should be told about such characters before anything is created or renamed. They should be able either to go on with the converted name or to go back and edit what they typed, with their text still there. This matches what the memo title dialog and the memo save are getting.

Today bt_mkdirClick asks for a name once through platform::Dialogs().Text and passes the answer straight to platform::ToCp932 and TitleToFileName. ListView1Edited does the same with the edited item text. Neither one looks at whether the conversion loses characters, so a name like "M😀♡1" quietly turns into something shorter. The folder itself is probably fine, but it is not what the user typed.

The other dialogs are moving to a shared check in encodable_text.h: ConfirmLineEdits for the memo title and ConfirmDocuments for the memo text. I'll use the plain-string form, ConfirmEncodable, here. Here there is no line edit I own that I could leave open. For mkdir the text dialog has already closed when I get the answer, so I wrap it in a loop. I keep what was typed and reopen the dialog seeded with it until the check passes or the user cancels. The empty-name message and the "標準" check then work on the accepted string. I place the check before the empty-name test. An empty string has nothing to lose, so the order makes no difference there.

The rename path is trickier. The in-place editor has already committed by the time ListView1Edited runs. If the user chooses to go back, I have to bail out before touching CurFolder or calling ShowInFileList(""), and reopen the editor. I do that with setCurrentItem and editItem, then find the QLineEdit under the viewport and put the edited text back. Otherwise the editor would show the old item text. This depends on the delegate's editor being a QLineEdit child of the viewport, which is why QLineEdit gets included. I should check that the item's own text is still the old name at this point, since the refresh paths rely on it.

Tests should pin down a few things. In mkdir, answering "back" once brings the dialog up again with the typed name, and accepting then creates the converted name. Cancelling the second dialog creates nothing. In rename, going back leaves the folder unrenamed and the editor open with the typed text, and the shown folder is not released. The number of messages shown should match the number of confirmations.